When a camera picture is renamed, the files that belong to it stay behind under the old name: the RAW file, the .xmp sidecar and the .JPG.xmp sidecar. Afterwards the shot's set no longer lines up. I want an opt-in choice, off by default and stored with the other settings, that renames a listed file's companions together with it. The live column and the preview should show them. Clashes must be refused the same way duplicate names are now. Undo must put them back. The window's tests should cover all of this, including the new control's place in the focus order.

The window's companion option is a checkbox that sits beside FileSpecs in the fields grid. It comes right after FileSpecs in `setFocusOrder`, and the naming layer already knows how to pair a listed file with its companions. My task is to make the window test pin down what a user sees and what happens on disk.

The first thing to break is `focusOrder`. Today it presses Tab a fixed 24 times from DriveList. That number only matches the old chain: 24 widgets, from DriveList to PreviewList. With one more control, the last one would be cut off. Bumping the count to 25 would break again the next time a control is added. It also would not prove that the chain closes. I'd rather keep tabbing until focus comes back to DriveList. That records each widget once and shows the order really is a cycle. A do-while fits, because the start is DriveList itself. I cap it at 100 entries so a broken chain that never returns fails with a long string instead of hanging the test. The expected order then gains CompanionsChk between FileSpecs and WildCardRen.

Two of the "close:" rows compare every stored key. The new setting is written as Companions=0, and it sorts between Cases and DateFormat, so both expected strings need it.

Then the behaviour rows. A camera set of IMG_0001.JPG, .CR2, .xmp and .JPG.xmp, with only *.JPG listed, should show "Trip_001.JPG  + .CR2 .JPG.xmp .xmp" in the live column. Applying should rename all four. Undo should restore all four names. Clicking the box should toggle that column on and off while the list stays the same.

A clash with a file that keeps its name must be refused. The refusal message should name IMG_001.CR2, and the journal should record no run. A failure on a companion must stop the run partway. The message should name the companion and say that 1 of 2 files were renamed before it. A folder named like a sidecar (A.xmp/) is not a companion and must stay put. A companion that is itself listed, such as a .CR2 when the specs include *.CR2, must be renamed once, as its own file, and not twice. The preview should list each companion under its file. With the box off, nothing beyond the listed files moves. That last row guards the old behaviour.

Most of these reuse the existing checks: "live", "disk", "msgs", "journal", "preview beside". I define the camera set and its restored listing once as locals so the rows stay readable. The expected texts here are my reading of how the naming layer formats them. If a check turns out to render differently, the wording of that check is what I need to look at, not the rule behind it.